Reports that ask for 標楷體 or 新細明體 draw characters such as 戶 in their mainland form. The Kai faces now standing in for 標楷體 draw the mainland form in every face. Users expect the Taiwanese forms that these Traditional-Chinese fonts show on their own systems, so the printed reports look wrong to them.

reportQFont turns a report's font name and size into a QFont. For 標楷體 it probably settles on an AR PL UKai face today, and all of those draw 戶 in the mainland form, so choosing a different UKai variant would not fix it. I need to check how the mapping is chosen now. The fix has to resolve 標楷體 to TW-Kai and 新細明體 to Noto Serif CJK TC, both Traditional-Chinese faces. Those families also have to be present where the reports render, which may mean shipping or requiring them, and I still need to look into that.

The test should check QFontInfo(font).family() rather than the requested family. QFontInfo reports the face Qt actually matched, so a missing font or a silent fallback to another CJK face fails the test instead of passing it. It should also check that 戶 (U+6236) is covered with QFontMetrics::inFontUcs4. Coverage alone cannot tell the two glyph forms apart, so the exact family name is what ties the test to the Taiwanese form. I will use size 18 as a plain example size, and one loop over both names keeps the two cases together.